The test that creates indexes on TempBnk1 and then inspects the "bycol0" index reads its fields and unique flag through a pointer that may no longer be valid. It should reliably check the real index description instead of depending on undefined behaviour.

The test calls db->DescribeTable("TempBnk1") and immediately calls FindIndex("bycol0") on the result, keeping only the returned TIndexDesc pointer. DescribeTable apparently returns a table description as a temporary value, and FindIndex returns a pointer into that object. The temporary dies at the end of the full expression, so byCol0 points into freed storage. The later checks on byCol0->Fields and byCol0->Unique then read a dangling object. That can appear to pass, fail at random, or be flagged by a sanitizer.

The smallest fix is to keep the description alive for the rest of the test. I bind the result of DescribeTable to a local const TTableDesc and call FindIndex on that local. This leaves the assertions as they are, including ASSERT_NE against nullptr and the Fields and Unique checks. I could change FindIndex to return a copy, but that would affect other callers and is more than this test needs. Other tests that chain DescribeTable(...).FindIndex(...) in the same way probably need the same fix and still need a look.